Several "B" variant stages appear in the stage roster, but choosing them does nothing because their entries have no factory. Those stages are stage00B, stage33B, stage50B, stage57B, stage70B, stage81B, stage85B and stage90B. Their implementations now exist, so players and anyone testing through the roster should be able to load them just as they load the already-wired variants such as stage03B, stage44B, stage46B/C and stage36B/C/D. Please hook these eight stages up under their existing roster indices and names, and leave every other entry alone.

The roster is a constexpr std::array of roster_entry values. Each entry holds a numeric index, a stage name and a factory pointer. Entries that have an implementation point at &make<T>, and the rest hold nullptr. Whatever looks up the roster probably treats a null factory as "not available". As a result, indices 102, 103, 107, 109, 117, 127, 139 and 144 (stage00B, stage33B, stage50B, stage70B, stage57B, stage81B, stage85B, stage90B) cannot be loaded today, even though their classes are now written.

Nothing is wrong with the lookup itself. These variants were simply never registered. I will follow the existing pattern. Each stage gets a header include next to its base stage's include, kept in the same name order the file already uses. In each affected entry, nullptr becomes &make<stageXXB>. The index and the name string do not change, because save data or stage-select code probably refers to them. I considered registering the stages some other way, for example a separate map for variants. The roster is already the single table holding every stage, and other B/C/D variants sit in it the same way, so a second mechanism would only split the lookup.

The make template probably needs each type to be complete and default-constructible, or whatever constructor signature it expects. So I need to check that each new header declares a class with exactly the name used in the template argument, and that it fits the same base interface as stage44B or stage46B. Any mismatch fails at compile time, which is good, because a constexpr table is checked at build time. The build system also has to compile the new source files. That is outside this file, and I still need to confirm it.

As for edge cases, roster_size stays the same because no entries are added or removed. Only pointer values change, so the array's layout and ordering hold. The neighbouring entries I am not touching, such as stage20B, stage43B, stage04B and stage36E, must remain nullptr, so the change does not make any unfinished stage selectable. I also need to be careful to put each pointer on the row whose name matches, because swapping two similar rows would compile fine and load the wrong stage.

A test should walk the roster and check that each of the eight named entries has a non-null factory. It should also call that factory and check that the created object is the expected stage type, or at least that it constructs without failing. A second check should cover the other direction: every entry whose name matches a stage that has no implementation yet should still return nullptr. That keeps the index, name and factory correspondence honest in both directions.